At program shutdown, the locksmith store is never closed; only the year's journal is closed. Shutdown should close the store along with the journal, and closing an already closed one should do nothing. The shutdown description should mention the store as well.

Right now ShutdownProgram closes the year's journal through SignatureDB().CloseJournal(), then flushes the buffered history lines and deals with the instance marker. The locksmith store, reached through LocksmithStore() from the stock unit, is never closed there, so whatever it holds open is left that way when the program ends. I plan to close it first, right before the journal, with LocksmithStore().Close(). The existing comment already counts on closing a closed object doing nothing, and that matters because ShutdownProgram may be called a second time. I still need to check that Close() on the store behaves that way. The file has to include data/StockUnit.h. The kProgramRegistryKey constant looks unused, so I'll drop it, but I should confirm nothing else refers to it.

This goes with the data-path switch. SwitchDataPathAndRestart now sets BackupSettings().Interval to biManual before ending, because the new instance is already starting, so this closing should make no automatic backup. When the restart fails, the interval must stay as it was. The tests check both cases: biManual after a successful switch, biWeekly unchanged after a failed start. The fixture saves and restores BackupSettings. The header comment for ShutdownProgram should now mention the store and the journal. A test that calls ShutdownProgram twice would also be worth having.